Every document text that passes through the COM document object goes through a full UTF-16 to Windows-1252 conversion. Most report text is plain ASCII, so this is needless work for large reports. Conversion should be faster for ASCII text and produce exactly the same output for text with non-ASCII characters. The CP1252 conversion helpers also need to be used from their shared platform text location.

Right now `text1252` hands every BSTR to `utf16ToCp1252`, even when each character is below 0x80 and maps to the same byte. For large reports that is a cost I can avoid. I'll add a fast path. It sizes the output string to the BSTR length, copies each UTF-16 unit as a char while it stays below 0x80, and at the first unit at or above 0x80 returns the full `utf16ToCp1252` result for the whole text. The partly filled buffer is thrown away. Redoing the prefix is cheap and keeps the mapping logic in one place, which I prefer to splicing a converted tail onto the copied head. An empty or null BSTR gives an empty string, probably as before, since `bstrView` is used the same way.

The CP1252 helpers now live under `platform/text`, so I change the include and bring in `cp1252ToUtf16` and `utf16ToCp1252` with using-declarations. A test should show that pure ASCII, text with a non-ASCII character at the start, in the middle and at the end, and an empty BSTR all give the same bytes the plain conversion gives.